Sunrise and sunset times for a flight come out wrong far from Greenwich. In eastern Australia the sunrise falls on the previous UTC day and can exceed 24 h once the zone offset is added. Both times should be clock times of the take-off's local day in the flight's time zone.

Today CalcSun calls SunsetSec and SunriseSec with the UTC `date` and adds FTimeZone to each non-negative result. For Corowa in January the sun rises around 19:19 UTC on the evening before, so with UTC+11 the sunrise becomes a value past 86400 rather than about 06:19. A take-off at 23:30 UTC is also already the next day at home, so asking about the UTC date gives the wrong day. I take the day from the fix time: FTakeOff.tsec carries the zone and runs past 86400 after midnight, so floor(date) plus floor(tsec/86400) is the local day. Then I wrap each result into 0..86400 with a double modulo, because C++ % keeps the sign for negative values.

The -1 sentinel, meaning the sun neither rises nor sets that day, has to be passed through untouched, not wrapped. A test should cover Corowa with UTC and with UTC+11, the past-midnight take-off on the previous UTC date, and a European midsummer case so the normal path stays the same.